Text extraction from PDFs that use the ZapfDingbats (or Dingbats) font comes out wrong. Such a font with no encoding of its own gets its codes read as if they were in the Standard encoding, so we produce Latin letters where the page shows check marks, arrows and ornaments. Glyph names from the Dingbats set, such as the "aNN" names, are not recognised at all. We want dingbat characters to come out as their real Unicode symbols, the same way Symbol-font text already does, so that extracted text matches what the reader sees.

Today glyph names resolve only through kAdobeGlyphList, using a lower_bound search inside AppendComponent, plus the "uni" and "u" forms. Codes without a usable name fall through to EncodingUnicode. That function knows MacRoman, WinAnsi, Symbol and Standard, and anything else lands on kStandardUnicode. A ZapfDingbats font has its own built-in encoding and its own glyph names, which are mostly not in the Adobe list, so both paths give wrong text. The font loader now sets a dingbatsEncoding flag, and BaseOf can return BaseEncoding::kZapfDingbats. This file has to map that case and resolve Dingbats names.

I'll pull the binary search out into a small Find over a std::span<const GlyphName>, so the Adobe list and a new kDingbatsGlyphList share the same sorted lookup instead of a second copy of the lambda. The Dingbats lookup goes in a separate AppendDingbatsGlyphText rather than inside AppendComponent. The caller only tries it when the font is a dingbats font and AppendGlyphNameText fails first, so an ordinary font whose differences happen to use a name like "a1" is unaffected. EncodingUnicode gets a kZapfDingbats case reading kZapfDingbatsUnicode. Both of the new tables have to exist and be sorted by name where Find needs it. I still need to check that they do, and that the switch stays exhaustive.

Tests should cover three things. A /ZapfDingbats font with no /Encoding should map a code to its dingbat code point. A differences name like "a20" should resolve to its symbol only on a dingbats font. A subset-prefixed "+ZapfDingbats" base font name should behave the same way.